The calculator window's test file has grown repetitive. The start-up test builds its whole environment by hand instead of using the shared fixture. Energy entry and total entry each have their own data table and their own near-identical checking loop. The expected box texts are spread over clumsy helper calls that mix "=" and "old" conventions. Several tiny tests and long runs of separate comparisons cover the same behaviour.

I want the file condensed so the same behaviour is pinned with less duplication and clearer expectations. Coverage must stay the same, so the suite is easier to read and extend.

The fixture `Program` writes a material file, creates the `Application`, calls `PrepareAtStartup`, selects "mix/calc.mix3" and then asserts `graph::RunGo(context)`. `startupDisablesTheBoxes` needs the window only as it is at start-up. It cannot use the fixture, so it repeats the folder, table, builder, dialogs, launcher and context setup by hand. My fix is to give `Program` a constructor flag, defaulting to true, that skips the GO step. The check becomes `!go || RunGo`. I also set `Text3` to "1" before `PrepareAtStartup` inside the fixture, which is what the start-up test did, so its "boxes come back empty" check still means something. The GO path then starts from a Text3 of "1" before preparing. That probably makes no difference, because preparing empties the boxes, but I should confirm it.

`energyEntry` and `totalEntry` differ only in which box gets the keystrokes. Their data conventions also differ: the energy table uses "=" to mean "left as old", while the total table spells out "old". I will merge them into one `entry` test with a bool column that selects Text3 or Text4. Every row then shows the full expected texts of all seven boxes.

The `expected(text3, text4, rest)` helper forces an awkward split of two arguments plus a list. I will replace it with `boxes(const char*)`, which splits a blank-separated string. In that string "-" means an empty box and "*" means any new value. "old" is written literally, so no "=" translation is needed. One edge is that `QString::split(' ')` on a string with doubled spaces would produce empty entries. The data strings are single-spaced, so that is fine.

For checking, I will stop looping with `QVERIFY2`. I will normalise the actual texts instead: where the expectation is "*" and the actual text is neither "old" nor empty, I replace the actual text with "*". After that one `QCOMPARE(texts, boxes)` checks everything and, when it fails, reports the first entry where the lists differ. This keeps the old "*" semantics exactly.

The row data stays as it was, apart from the row names. The energy rows keep 1, 0.5, " 1 E-2 " and 0.001 as accepted inputs. "abc", "0,5" and 0.000999 are refused with "This value is out of range." and empty only the first two boxes. The totals 10 and 0.077 are accepted. 5000 and "x1" empty every box with the range message. 2000 empties only Text4 with "Calculation error". The message check, including the Exclamation icon, is kept in the merged test.

Elsewhere I will fold repeated assertions together. `markersAfterAComputation` will loop over Line1 and Line3 for the x position and visibility. `listClick` will combine the Line1 and Line3 x check into one comparison against `moves`. I will also merge the arrow-button test and the CSV-button test into `arrowAndCsvButtons`, since both only need a fresh `Program`. The slot declarations must change to match. Combining assertions with && gives less precise failure output, but the conditions are simple. What the tests must still pin down is this: all seven boxes and the seven labels are disabled at start-up and the boxes are empty, every entry outcome and dialog is as listed, the marker positions hold, and both arrows clear the boxes while Command5 shows form8.